Several Qt test files each carry their own copy of the same "spin the event loop until a condition holds or time runs out" helper, and the copies already differ in their default timeout. I want one shared version that every GUI test can use, so the waits behave the same everywhere.

Today two test files each define a private `runUntil` in an anonymous namespace. Both build a `QEventLoop`, poll `done` from a `QTimer` every 10 ms, quit on a single-shot after `limitMs`, and return a fresh `done()`. One copy defaults `limitMs` to 10000 and the other has no default. The protocol and pellam e2e tests also repeat the same set-speed, run and wait-for-speed block. I'll give the helper one home in the shared test support next to `qtApp` and `lookAtEveryPage`, in `pellam::testing`. That file already serves every Qt test, so it is a better place than a new header.

The definition takes no default. A default, probably 10000 to match the old copy, belongs on the declaration in `qt_app.h`, because the e2e callers and the new `runMotorAt` fixture helper pass only the condition. The header also needs `<functional>`. The final `return done()` must stay, so a condition that turns true right at the timeout still counts. The local copies and their `QEventLoop` and `QTimer` includes go away. No new test is needed: the existing DemoMode, ReportView and e2e tests must still compile against the shared helper and pass.